The sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for`, and some do not. Long calls and expressions are wrapped by hand in different ways. Short functions are sometimes spread over several lines and sometimes not. This noise makes reviews harder and causes churn whenever someone's editor reformats a file.

The goal is for every affected source file to match the project's automatic formatter exactly, so that a formatting check over the tree comes back clean. Nothing about how the code behaves should change.

The module-listing code here walks the loader's `r_debug` list. For each `link_map` it collects the program headers into an `Image` and uses `Describe` to work out the module's span from its `PT_LOAD` segments. It then pulls a GNU build ID out of the `PT_NOTE` segments in `BuildId`. The logic is fine. The layout is the problem. Early exits such as the `p_type` filters, the `high <= low` check and the `RT_CONSISTENT` guard in `ListModules` are written as one-line `if` statements. The call to `HexDigits` is wrapped by hand even though it fits on one line. The other files show the same habits: one-line `for` bodies, hand-split `reinterpret_cast` chains, and short inline functions like `IsDataModuleHandle` and `Known` spread over several lines.

The cause is that this code, written in whatever style each author liked, does not match the formatter's output. I don't want to restyle things by eye. I'd rather run the formatter over every affected file at once and accept its output. That way the result is reproducible, and a check can enforce it from now on.

The formatter's rules show in what changes. Guarded statements always move to their own line. Calls and expressions are rejoined or rewrapped to fit the column limit. Short function bodies collapse onto a single line.

One result looks odd. The `headers` member of `Image` comes out as `const ElfW(Phdr) * headers`, with spaces around the star. The formatter cannot see through the `ElfW` macro, so it reads the star as multiplication. I could fence that line off from formatting or introduce an alias for the header type. Either would be more machinery than the glitch deserves. The declaration still compiles to the same pointer member, so I'll take the formatter's spelling rather than carry an exception.

I have to make sure nothing semantic moves. The ternary chain that picks `seen.path` stays as it is. The multi-line condition in `BuildId` that checks for the "GNU" name and the descriptor size against `kMostIdBytes` keeps its operands and order. Only whitespace and line breaks change, so the same holds for the ELF and COFF readers in the resolver and for the stack-mapping parser.

As for other work, every file the formatter touches should be formatted together, so the tree is uniform and later edits don't drag unrelated whitespace along. There is no new behavior to test. The existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is a formatting check, run in CI or as a pre-commit step, that fails if any file drifts from the formatter's output. That check is what keeps this from decaying again. I'll probably want to confirm the formatter's version is fixed somewhere, because different versions can disagree on the same input.